The point-list generator and the other test and benchmark fixtures build each record by chaining string concatenations. That creates needless temporaries and probably trips compiler diagnostics under newer toolchains. The fixtures should build their text by appending in place, with byte-for-byte identical output.

In MakePointList, each record is built in two parts. `numbers` is a chain of `operator+` over a leading comma, the first eight characters of `std::to_string(east)`, a comma, the same slice of `north`, and ",12.3\r\n". `line` is "P" plus the index plus ",C". Every `+` in the chain makes a fresh temporary. Chains of `const char*` and `std::string` like this are a known trigger for spurious overlap or overflow warnings in some compilers, which is probably what breaks a warnings-as-errors build. I will split each expression into a starting value followed by `+=` steps. The same pattern in the DulmarLines, FullPointList and LineOnly frame helpers gets the same treatment. I considered `reserve` or a stream, but `+=` is the smallest edit that keeps the code readable.

The output must not change. The padding logic computes `used` from `text.size() + line.size() + numbers.size()` and fills up to `end`. So both pieces need exactly the same contents and lengths as before, including the `substr(0, 8)` truncation and the "\r\n" ending. A test should check that the generated text still has the requested byte length. It should also check that line lengths are still spread evenly, and that the record prefixes and coordinates are unchanged.